The radar instrument can't be used yet. Its audio instrument class is registered with no factory, and it has no view, so layouts asking for a radar get nothing on screen. The radar should be creatable and shown alongside the other loudness displays.

This file has a viewCreators table that pairs each instrument type with its view through createViewOf<View, Instrument>. The loudness entries stop at LoudnessNumericView. The radar has no pairing here. In the audio class table its entry is still {"RadarInstrument", nullptr, nullptr}, so nothing constructs it. Wiring it up takes three things. The audio class entry gets createAudio<RadarInstrument> and RadarInstrument::isAllowed. Here, a createViewOf<RadarView, RadarInstrument> entry joins the end of the table. And initRadarInstrumentDefines gets called wherever the other defines are built, so the radar's defines exist before any instance reads them.

Appending to the table follows the existing pattern, so I don't need a special case. I should still check whether the lookup depends on order. Because it's probably a type match, where the entry goes shouldn't matter. A test should build a radar from its class name and confirm a RadarView is created for it.